When pixels come from a row source, the GIF encoder's LZW compressor still handles them one pixel at a time through the generic per-pixel step. The row-source path is meant to be the fast way to encode whole images, so this per-pixel overhead matters. I want that inner loop to run faster, especially for palettes of 32 colours or fewer, where the hash bounds can be known ahead of time. The output must stay byte-for-byte identical to per-pixel encoding. Only the row source's loop changes; nothing outside the compressor changes. The existing row-source test should also cover both small and large palettes.

Today, inside `lzw_compress`, the `stretch` lambda walks a run of row-source bytes and calls `step` for each one. `step` is written for a general pixel. It hashes the pixel with the current prefix, probes the table, and either extends the string or calls `in::add_string`, storing the result into the captured `prefix` as a `uint16_t` each time. So a pixel already known to be a byte still pays for the general path: the modulo on the hash and the narrowing to and from `prefix`.

My plan is a specialised `stretch`. It keeps the current code in a full-width local `unsigned` and writes it back to `prefix` only at the end of the stretch. It does the probe inline, with `__builtin_expect` on the likely outcomes (hash within range, slot hit). I template it on a `std::true_type`/`std::false_type` tag, so the compiler produces two loops instead of branching on `cs` for every pixel. A small wrapper picks between them once per stretch based on `cs <= 5`. With small codes, pixels are below 32 and codes below 4096, so `(pen << 8) ^ current` cannot reach `in::HASH_SLOTS`, and the range test can go. I mask the pen to 5 bits on that path. A source that breaks its contract then still yields an in-table slot rather than an out-of-range index. On the large path the hash is reduced with `%` only when it is out of range. I considered simply inlining `step` more aggressively, but it would keep the per-pixel range check and prefix narrowing, which are exactly what I want gone. The tag is also why the code needs `<type_traits>`.

Edge cases: when a stretch returns early on an `add_string` error, `prefix` is left stale. That seems acceptable because the caller then goes straight to `in::finish(prefix, result)`, though I should confirm `finish` tolerates it. The probe must wrap `slot` back by `in::HASH_SLOTS`, exactly as the generic path does. Empty stretches must leave `prefix` untouched. The call sites that handle the modulo-65536 wrap just switch to the wrapper.

For testing, the existing row-versus-pixel comparison needs to exercise both code paths. I'll loop it over 16 and 256 colours. I'll refill `served` with values below the colour count for each palette size, and put the colour count in the trace message. The comparison of whole file bytes, plus the list of rows requested, pins down that the fast loop produces identical output for every rectangle case.